The recording settings only let you pick a device and a file format. The file's sample rate, channel count, bit depth and bit rate are whatever each format uses by default, so there is no way to record mono, to keep the source's own rate, to get 24-bit WAVE or FLAC, or to set an Opus or MP3 bit rate. The settings window should offer these choices. It should enable only the options the selected format supports, remember them across restarts, and keep a choice when the user switches to another format that supports it. The controls must stay locked while recording.

Today the configuration controller fills popAudioFormat with the recordable formats. Activating it simply calls writeSaveData, which stores the format code under AudioFormatNSNumberKey. readSaveData restores that one index. setISRecording locks the device list, the format list and the system-audio button, and nothing else. There are no quality controls, so the recorder gets no wish about rate, channels, depth or bit rate. The format descriptions are gaining per-format limits (depth lists, sample-rate lists, whether the source rate is taken, a bit-rate range), and the window needs a way to express a choice within them.

I plan four combo boxes for sample rate, channels, bit depth and bit rate, each filled once with a fixed set of entries. The rates are 44.1 kHz, 48 kHz and "source". The channel choices are stereo and mono. The depths are 16, 24, 32 and 32f, stored as text so they round-trip through sampleDepthNamed. The bit rates are "automatic" plus a fixed kb/s ladder. The obvious alternative is to rebuild each list whenever the format changes. That would throw away the user's pick every time a format does not take it. Instead I keep the entries and enable or disable them through the QStandardItemModel. The per-entry test comes from qualityRefusal on a single-field AudioQuality, so the window does not copy the format rules. The bit rate also requires a nonzero upper end of bitRateRange. Channels are always open. A list with no enabled entry is disabled as a whole.

Selection has a fixed order. First I take the wanted value if its entry is enabled. Failing that, I take the format's own value from fileFormat: its rate, its channel count, its depth from sampleDepthOf, or automatic for the bit rate. If the whole list is off for this format, I still show the wanted value, even if disabled, so the next format that accepts it finds it. On a format change I pass listedQuality, which is what the lists show, not the masked audioQuality. That way a 24-bit pick survives a detour through Opus and reappears for FLAC. audioQuality, the value handed to the recorder, drops the depth and zeroes the bit rate when those lists are disabled. The recorder then never gets a field the format ignores.

Persistence follows the same idea. writeSaveData writes the format, rate and channels every time. It writes depth and bit rate only while their lists are enabled, so a format that ignores them cannot overwrite the stored choice. readSaveData reads the four keys, with 0 or an empty string as the default, and calls showQualityOf for the stored format. The new SettingsKey entries, AudioQuality and its kSourceRate, sampleDepthNamed/sampleDepthName, and the accessor declarations in the header all need to exist or be added elsewhere. I should check that the ui file has the four combo boxes.

Recording needs care. While recording, setISRecording disables all four lists. On stop it calls showQualityOf again instead of blindly re-enabling them, because some lists or entries may be legitimately disabled for the current format. Edge cases include a stored value that is absent from a list (findData returns -1, so nothing is shown), a model that is not a QStandardItemModel (the helpers then enable nothing), and formats with no depth and no bit rate.

A test should check the defaults. With M4A at launch, audioQuality is 44.1 kHz stereo, depth is off, and the bit-rate entries match the format's range. It should then switch to WAVE and check the enabled sets, pick source rate, mono and 24-bit, and confirm what reaches disk. Next it moves to Opus, checks that only 48 kHz is enabled and picks 64 kb/s. Finally it moves to FLAC and confirms that 24-bit carries over, the bit rate drops out, and the same quality returns after a restart.